A quick click on a window's drag area can leave the window stuck to the pointer. The window manager's move starts after the button has already come up, so the window follows the mouse with no button held. A click should never start a move that cannot end. When another client's grab pulls the pointer away, our hover state should also stay sensible.

Today `beginSystemMove` ungrabs the pointer and sends `_NET_WM_MOVERESIZE` every time the window is not override-redirect and a running manager supports it. The manager ends its move loop on the button release. If the release is already queued for us, or happens before the manager grabs, the manager never sees it. So I first check that button 1 is still down. I use `XCheckIfEvent` with a predicate that only looks for a queued release and takes no events. Then I check `XQueryPointer`'s mask. If the button is up, I return false, and the core's own move ends with the pending release. The release can still slip through between my check and the manager's grab. To cover that, I remember the window in `m_systemMove`. If a release then reaches us, I send `_NET_WM_MOVERESIZE_CANCEL` and clear it. `destroyWindow` has to clear `m_systemMove` too.

The manager's grab also sends us crossing events, which would drop `m_under` at once. Instead, a grab-away records a deadline and the point where the pointer was. If the grab ends first, probably in `onCrossing`, nothing is lost. Otherwise an internal timer reports the pointer gone. Tests should pin down three things: a fast click never starts a manager move, a late release sends the cancel, and a short grab keeps the hover.